Today hlctl gives no way to find out which serial devices this PC has. Users have to guess a device path for --device. The usual failure then is a bare "cannot open" message, with no hint when the real cause is a missing permission.

I want a `hlctl ports` command. It should print each serial device under /dev, then a tab, then a readable adapter label. Stable by-id names should come first. The command should need no terminal and no settings. When nothing is found, it should say so on stderr and still succeed. Extra arguments are a usage error.

The hlctl command table only has commands that talk to the terminal, plus settings-related ones. None of them enumerates the serial ports on the machine. I'll add a `ports` entry with no profile and zero arguments. It calls ListSerialPorts and prints each entry's path, a tab, and SerialPortLabel. If the list is empty, it prints "hlctl: keine seriellen Schnittstellen gefunden" to stderr and returns 0. I don't return an error there because an empty machine is a valid answer, not a failure. Argument checking should go through the existing command-table path, using the message "ports erwartet keine Argumente". That way `ports /dev/ttyS0` exits with status 2, like the other usage errors. Separately, OpenErrorText now takes the device. That lets a permission refusal name the device and tell the user how to join the dialout group. runJob has to pass the device through.

Testing is awkward because the port list depends on the host, so the test can't expect particular devices. In the hlctl test file, I'll add `{"ports", "/dev/ttyS0"}` to the UsageErrorsExitTwo cases. A new test runs `ports` and checks that status is 0, that every output line starts with "/dev/" and contains a tab, and that stderr is either exactly the "none found" message (when stdout is empty) or empty. Reading the lines needs `<sstream>`. The test invokes `hlctl({"ports"}, false)`, which pins down the stated promise that listing needs no terminal and no settings.